A report template's expression with a very long chain of values, such as thousands of terms joined by "+", is accepted as it stands, and evaluating it can overflow the stack and crash. Such an expression should be refused quickly at parse time with a clear reason, while reasonable expressions keep working.

The parser already limits nesting through depth_, and an over-deep parenthesised expression is refused. A flat chain like "total2 + total2 + …" never raises depth, though. It builds one node per term, and evaluation recurses per term, so a long enough line can exhaust the stack. I count terms instead: each time the primary parser reaches a value, whether a number, bracketed name, text or field, I increment terms_ and fail once it exceeds Expression::kMaxTerms, which is 200. The message says "more than 200 values in one expression". Failing at that point stops parsing right away, so even a 400000-term line is cheap to refuse.

Parenthesised groups are not counted as terms themselves; only their inner values are. Expression keeps the count so callers can read terms(), which probably lets template checks total up terms across a whole template. A test should pin down three things: exactly kMaxTerms parses and evaluates correctly, kMaxTerms+1 is refused with the reason, and a huge chain is refused too.